Timed waits in the thread library can go wrong on Win32 because they are timed by the tick count our programs answer themselves in the platform startup code. A wait with a time-out has to last about as long as asked: it should neither return at once nor hang. This needs to work and stay working.

The thread library measures its time-outs against the tick count that platform/win32/startup supplies. If that value does not move at a real millisecond rate, a timed wait breaks. A frozen or too-slow count makes it hang, and a count that runs ahead or jumps makes it end at once. I still need to look at the startup code to see which of these it does and fix it there. The Win32System tests are where I pin the behaviour so it cannot slip back.

In the test I use a std::condition_variable that nobody ever notifies. That way wait_for must end in std::cv_status::timeout, and its length depends only on the clock. I time each wait with steady_clock, which is probably measured separately from the tick count the library uses. I run it for 100 ms and for 300 ms, so a count that only behaves once, or is off by a fixed amount, still shows up. The lower bound allows 20 ms of slack for timer granularity. The upper bound is the wait plus 5 seconds, which catches a hang without making the test flaky. The file needs the chrono, condition_variable and mutex headers.